The OBB-tree tests have grown layers that make them harder to read and tie them to internals. A one-line box-wrapping helper sits between each test and the shapes it builds. The point-in-solid edge test also ends with extra probes that call the ray search `_FindCollideTrisWithRay` and `Radial_Tri`'s edge-position output directly. Those probes break whenever the internal search changes, even when the point-in-solid answers stay right. The goal is for each test to show its box shapes directly and to judge the edge, ridge and crossing cases only by the public in/out/on answers.

Right now `WrapBox(lo, hi)` only forwards to `Wrap(shapes::BoxSoup(lo, hi))`. It is called in four places: both boxes in the placements collide test, the cube in the point-in-solid edge test, and the cube in the quick-box test. It adds a name but no behaviour. A reader has to look it up to learn that it is just a box soup passed through the same `Wrap` the other shapes use. The other shapes in the file, such as the diamond, the roof prism and the tetrahedron, already go through `Wrap` directly. Writing the boxes the same way makes the file consistent, so I will inline all four calls and delete the helper.

The larger point is the tail of `EdgesRidgesAndCrossingsBehindThePoint`. After the case table runs `ExpectInSolid` on every named point, the test builds a `CObbtObjProcc` and does three things. First, it fires a vertical ray from (0, 1, -3) at the diamond prism and requires exactly one hit triangle. Second, it fetches that triangle's corners and asks `CMathFunCls::Radial_Tri` for the hit, requiring a nonzero `pos`, meaning the hit lands on an edge. Third, it fires a ray up from the origin into the tetrahedron solid and requires at least one hit.

These checks explain why a case is hard rather than whether the answer is right. They pin down how many triangles the internal search returns and how the ray-triangle routine labels an edge hit. If the search later returns both faces that share the edge, or reports the edge differently while still counting the crossing once, the test fails even though point-in-solid is still correct.

The case table already covers the behaviour that matters. It checks points whose upward ray grazes the diamond's edge and points sitting on the tetrahedron's face, and it states the expected inside/outside and on-surface results. I could move the probes into a separate test of the ray search, but that would keep the same coupling to internals. The comment that explains the geometry goes along with the probes. The case names still describe the situations.

Once the probes are gone, I need to check what is still used. `CObbtObjProcc` is still needed by the quick-box test. `solid` probably still appears in the case table, but that needs confirming so no unused variable is left behind. Any include that only served `Radial_Tri` also needs a look. This fits with the neighbouring test files, which are likewise dropping assertions that the facade tests cover or that reach into sub-objects.

To verify, I will make sure the collide tests still see the boxes move under the placements, and that the quick-box test still reads the same AABB from a 0 to 4 cube. Every case in the edge table should still pass with the same expected results and on-flags. Since the box geometry is unchanged and only the helper is gone, these results should not change. If any of them does change, the inlining introduced a typo.